History files can only ever grow, so an entry that was written and then taken back stays in the file. We need to be able to remove such a trailing entry cleanly. When it is the last thing in the file, the file should simply be cut short in place, not rewritten in full.

Today the platform file layer opens a file in only a few ways. Read is read-only, Truncate empties the file, Append forces every write to the end, and Directory is for directories. File offers Read, Sync and Close, but nothing can shorten a file without emptying it. The history code can append, or it can replace a whole file through ReplaceFileContents. To take an entry back that sits at the end, the cheapest route is to open the existing file read-write without O_TRUNC or O_APPEND and ftruncate it to the offset where the entry starts. Anywhere else, a full rewrite is still needed.

So I add a ReadWrite open mode mapping to O_RDWR, with no create flag because the file must already exist. I also add File::Truncate, which returns false on a closed descriptor and retries ftruncate on EINTR. It is marked nodiscard, like Sync. CutFromFile in the history helpers will use both. Tests should check that truncating to a smaller size leaves exactly those leading bytes, that a closed File fails, and that ReadWrite on a missing path fails to open.